The item page's settlement grid has room for only ten rows, and nothing pins down what happens when an item has more liquidation rows than that, or more rows plus a drawback. The overflow must stay inside the grid. The tenth row should show overflow marks instead of its values, and nothing beyond it may overwrite the item-total boxes printed just below. A wrong amount in those totals would go straight onto the printed form.

The grid occupies fields 71 to 130, the range the empty-settlement check already scans, with six fields per row, so it holds ten rows. Fields 131 to 133 carry the item totals directly after it. The existing tests fill the grid in order whatever the flag, but none pushes it past its last row. The risk is a writer that keeps advancing six fields per row and spills a further row or the drawback into 131 onward. I still need to check that the code stops at field 130 and marks the overflow rather than silently truncating. The test has to cover more than "the grid is full", because the overflow case is the one that can corrupt the totals.

For the test, I keep only the 630 drawback and insert eleven LQA rows for item 0003, taxes 101 to 111, each with coefficient and amount 1. The ninth row, at field 119, must hold ordinary values for tax 109. The tenth row, at 125, must show "..." in its first three fields, "( 110 ) " at 128, and blanks at 129 and 130. Field 131 must read 11,00, field 132 0,00 and field 133 105,00. Field 131 matters most: eleven rows of 1 give 11,00, so the total must count every row, including those left off the grid. Afterwards I delete those LQA rows so the later no-settlement check starts clean.